Formatting a number always rounds it to a double's 15 significant digits, so extended-precision values lose their trailing digits. A numeric edit holding such a value can show, read back, or range-check it wrongly. Extended values should show 18 significant digits, with the same rounding rules as doubles.

Today the formatter works only in double. FixedDigits takes the value to 15 significant digits with to_chars in scientific form at precision 14, and then rounds half away from zero on those decimal digits. Apply and FormatFloat are also double-only. An extended value like -123456789012345678 therefore comes out as ...346,000. I will make FixedDigits, Apply and the section logic templates on the value type, with the significant-digit count chosen per type: 15 for double, 18 otherwise. A second copy for long double would drift from the first. The scientific path needs pow and fabs in T. The empty-format fallback can still go through FloatToStr on a double. FormatFloat must keep giving its old output.

The test should pin down several things. An extended value with 18 digits, including in the negative section. The same literal as a double still rounds to ...346,000. Eighteen fractional digits survive, and 2.675 still gives 2.68. In scientific notation, the format's own digit count limits the output. The zero section still applies. The fuzzer and the numeric-edit paths also switch to long double.